When the provider's popup window closes, keyboard focus does not return to the control that had it before. If the popup appeared while another program was in front, the keyboard should stay away from our windows. Screen reader users also hear the popup as an anonymous panel, not as a window. Both problems make the popup hard to use without a mouse.

The close-time focus filter, FocusReturn, only knows a window's parent. When a Dialog, Window or Sheet closes, it activates the parent's window, or the main window if the parent is missing or hidden. That suits boxes the user opened from inside the program. The popup is different: it takes the keyboard on its own when it shows. So on close it should give the keyboard back to the exact widget that had it, and to nothing of ours if focus was in another program. I'll store the target on the closing window as a property that holds a QObject pointer. Then the filter has three cases. A set property holding null means leave focus alone. A live widget means activate its window and focus it. No property keeps today's behaviour. If that widget is deleted between the close and the deferred step, the QPointer is null: its window is still activated, but nothing is focused. The new function goes in the header, and the popup's showEvent will probably call it.

Separately, ReadSkinWindowsAsFrames only accepts windows of type Qt::Window. The popup's type probably also needs Qt::Dialog accepted, so the condition widens while still excluding QDialog and non-nebrin classes. Tests should pin down several cases: focus returns to the remembered button after the popup closes; no activation happens when the stored widget is null; nothing happens if a modal box opened meanwhile; and the popup reports the Window role.